The practice window and the settings window are designed without a maximize box, but some window managers offer one anyway. A keyboard shortcut or a full-screen request can also stretch them. When that happens, the window grows while its controls stay at the top left, which looks broken. Both windows should refuse to be maximized or made full screen and return at once to their designed size, staying visible.

Today MathForm and Options only rely on the missing maximize button, and nothing reacts when the window state changes. A window manager that ignores that hint, or a maximize or full-screen request sent directly, leaves the window stretched around fixed-position controls. I want both windows to notice a WindowStateChange and clear the maximized and full-screen bits. I will put that in a shared WindowStyle helper that each window's changeEvent calls, so the rule lives in one place. Clearing the state inside the event handler itself is risky, because the window manager may still be applying the state and could lay the rest of it over my undo. So I defer the reset with a zero-delay single-shot timer tied to the window, and I keep any other state bits, such as minimized, rather than forcing plain normal.

The test should cover both windows and both states, so I will make it data-driven. For the settings window it reaches Options through the Setup button and waits until it is exposed. It records the designed size, then sets the state the way a careless window manager would. After that it checks, with QTRY because the undo is asynchronous, that neither refused bit remains, that the size matches the designed one, and that the window is still visible rather than hidden.